Copying a station's database to the server currently ends with an ANALYZE over the whole server database, though only the copied tables have fresh rows. The closing report also always says "Zeilen", which reads wrong when a table holds exactly one row. Both should be fixed.

After the transaction commits, run() calls a bare ANALYZE on the server. That gathers statistics for every table in the database. The comment there says the point is to give the planner figures about the rows just received, and those rows sit only in the tables named in counts. So I build the list from the table names in counts, join them with commas and pass them to ANALYZE. The server probably accepts a comma-separated table list, since it must be PostgreSQL 13 or newer. Still to check: counts must never be empty when run() returns normally, because "ANALYZE " with no names would fall back to analyzing the whole database. I also need to confirm that the table names need no quoting.

In copyStation the report line gives every count the plural "Zeilen". I add a third placeholder that takes "Zeile" when rows == 1 and "Zeilen" otherwise, so zero stays plural. The left-aligned table column keeps its width of 20. A test should check that a one-row table is reported with "Zeile", that other counts use "Zeilen", and that the copy still succeeds with the narrower ANALYZE.